When a stop or start command (8 or 9) answers a failed run, the failure counts as answered as soon as the reply is built. If that reply never reaches the client, the failure is lost. It should count as answered only once the reply is delivered. Otherwise it should wait for the next start or stop, or for the server's end.

Today SRV_TakeStopFailure logs the failure and takes it out of the board's kept run failures while the reply is still unsent. If the send then fails, nothing records the failure. Taking it out and putting it back later could reorder it behind later failures. Instead I leave the failure in place and mark it as carried by the reply, using replyCarries and onReply in SRVRunFailures_t. After sending, the command loop calls a new settle function with a delivered flag. On delivery the failure is told. On non-delivery it is logged and kept, either as the next one to answer or behind an earlier one that the server's end tells. This also covers a stop's own failure answered by commands 8, 9 or 23. Only the command loop sets this mark, so the check for "nothing carried" needs no lock.

For the edge cases, a closed board has no lock, so I skip locking. If locking fails, I clear the mark and leave the failure for the server's end. The command loop must call this after every reply. Tests should check that a delivered reply clears the failure, that an undelivered one is answered by the next command 8 or 9, and that a reply with no failure does nothing.